Test seeding can only put plan positions into KX_BUDZET_J_POZ. Some print tests need the same rows in another table that has the same shape. Seeding should be able to target that table directly, the way plans already can. Then tests do not fall back to raw SQL for positions.

Zasiew::linia always writes a Linia into a hard-coded "KX_BUDZET_J_POZ" through wiersz. Plan already carries a tabela member that defaults to "KX_BUDZET_J", so a test can redirect a plan but not its positions. I'll give Linia the same kind of member, defaulting to "KX_BUDZET_J_POZ", and have linia pass l.tabela to wiersz. The rest of the row building stays as it is: IDD, IDSPRAW from l.plan or plan_, ID_ZADANIA, and the inne merge. Existing designated-initializer call sites keep their behaviour because the default is unchanged. A separate method per table would duplicate the column mapping for no gain. I'll also update the struct comment to say the table can be named.

While I'm in the helpers, I'll move the akt helper into BudzetJDbTest. Four print test classes currently copy it, and one of them lacks the rok argument, so it will now get the default "2024". A test should seed one Linia with an alternate tabela and check that the row lands there and not in KX_BUDZET_J_POZ. It should also check that the returned idd_ still comes from that row.